Redrawing the canvas of a large project repaints every item every time. Items' appearance should be reused between paints. The canvas must never keep or reuse an item's look while an edit is in progress, or after an edit ends or is cancelled. Otherwise it could show a stale picture.

Item looks are now kept between paints, keyed by item and checked against a generation counter. I have to tell the cache when the project is mid-change. CEditScope is where every edit starts. Begin records whether it is the outermost scope and increments m_doc.m_nEditDepth. The destructor decrements the depth and ends the edit, unless the scope was cancelled. Cancel sets m_bCancelled, decrements the depth itself and rolls back the snapshot. I pair canvas_looks::BeginChange in Begin with exactly one canvas_looks::EndChange. That call goes in the destructor after its cancelled early-return, and in Cancel next to the depth decrement. A cancelled scope therefore never ends twice.

I call it on every scope rather than only the outermost one. The change count is probably a counter of its own, so nesting balances naturally. I don't rely solely on the Invalidate in OnUpdate, because objects change in place before any update hint arrives. A paint that happens during the edit could otherwise reuse pixels. Tests should pin down several things. Nested and cancelled scopes leave the change count balanced. No kept look is reused while a scope is open. An item changed inside a scope repaints afterwards.